When the camera picker is the top screen, the close-top-screen action (for example, a back gesture) does not dismiss it the way it dismisses the album picker or crop view. Closing it this way should behave exactly like pressing cancel in the camera picker.

closeTopScreen walks the top screen's views and uses dynamic_cast to find a known type. For AlbumPicker it calls didCancel when that is set and returns true. It checks cropView and others the same way. The camera picker has no branch, so the function probably falls through and reports that nothing was closed. Unlike AlbumPicker, the camera picker is a controller, not the view itself, so casting v will never match. I need to cast v->viewController() to CameraPicker and then call its cancelAction, which runs the same path as the user pressing cancel. I'll put the check right after the album branch and return true. That also means including the cameraPicker header.

Some views have no controller. I'm assuming viewController() returns null for them and that dynamic_cast on a null pointer gives null, but I still need to confirm the first part. A test should show that a top screen holding a CameraPicker gets cancelled through cancelAction and that closeTopScreen returns true. It should also show that the album and crop branches still behave as before.